The list's keyboard shortcuts and its right-click menu are each hand-written in the list view, and the snooze option names are typed out again in the snooze bar, the Later sections and the menu. They can drift apart: a menu item with no key, a key whose tooltip names the wrong letter, "Tonight-ish" spelled three ways. I want one authoritative description of what a list can do (its key, its label, when it applies) that both keys and menu follow. Shortcut hints and names shown elsewhere should come from it, so nothing disagrees.

Right now `handleKey` is a long switch. Arrow keys move the selection, and Space toggles done on the visible selection. Return edits the title, and with Ctrl it opens a note; a shared row opens its note only while family sync is on. Delete and Backspace remove. Left and Right fold or unfold the primary thing, or ask for a first step, but only when the style's metrics allow arrow keys. After the switch come the digit keys 1 to 4 while a snooze is pending, then letter checks on `event->text().toLower()` for s, t, n and, in compact style, p. `contextMenu` builds a second copy of much of the same behaviour. That copy has its own conditions: no Snooze submenu in done-ish, no Move to Today in Today, no Add Step in compact, and Send to Vorn Planner only when the planner is installed. Shared rows get a shorter menu.

That duplication is the cause. Each behaviour has two implementations, and labels are literal strings scattered across files. I will describe every list behaviour once in a command table, with its id, key, scope, label function, an optional visibility predicate and an optional submenu. The view then only dispatches. `handleKey` keeps its Escape handling and its `isTyping` guard first. It then walks `commands()` for list-scope entries that match the key and modifiers. It skips `whileSnoozing` entries unless a snooze is pending, and runs the first match on a context built from the visible selection and the primary row. The menu walks `rowMenu(isShared)`, where an empty slot means a separator. It skips entries whose `shown` says no and nests submenu entries.

The commands need things only the view knows, so the view takes on a small interface. That interface covers the source, the pending-snooze flag, `startAdding`, `beginEditing`, `moveSelection`, whether the style is compact, whether arrow keys apply, and whether a row is listed and what thing it is. `moveSelection` has to become public for that. `primaryThing` and `selectionHasThing` go away, because their checks belong with the commands now. I could instead keep the switch and only share label strings. That would still leave two places deciding when something applies, which is the part that drifts.

There are some edge cases. Menu actions fire after the menu is built, so each action captures its own copy of the context and looks its command up by id when triggered, never holding a reference into a temporary. The old letter checks went through lowercased text, so Shift+S probably snoozed too. Exact key-and-modifier matching may drop that, and I need to decide whether it is acceptable. Return and Ctrl+Return must stay separate commands, now that modifiers are compared rather than tested with a bit mask. A matched command's result ends key handling even when it declines, so the return value must mean "handled" as before.

Alongside this, the snooze bar's full and short names, the names of the Later sections, and the focus header tooltips should read from the same table. The focus panel's window shortcuts should become actions built from commands too, and the header for the focus and key-name pieces has to follow.

Tests should pin down several things. Space toggles done, and Left and Right fold, unfold, or request a step only with arrow keys on. Digits snooze only while awaiting. S is refused in done-ish or with no thing selected, and P acts only in compact style. Ctrl+Return opens a note while plain Return renames. Shared and local rows get their respective menu items, with "Done" or "Not Done" chosen by selection state, and items are hidden exactly under the old conditions. Snooze option names must match between the bar, the menu and the Later sections.